The message-stream fuzzer only speaks to the server over the plain wire. Its checks are that every message back is a reply or 5002, that there are never more than were sent plus one farewell, and that no received file outlives the connection. None of this is exercised when the server now also takes TLS connections. A bug in how the TLS path frames, splits or answers messages, or in how it cleans up received files, would go unnoticed. Each fuzz input should run against both transports, with the same invariants checked after each run.

Today LLVMFuzzerTestOneInput opens one plain connection through library.Connect() and turns the input into messages with Messages(), using ben's current logon code. It sends them until SendWithFiles returns 0, then drains replies with a 100 ms receive timeout. Each reply must be a reply id or MSGID_BYE, the count must stay within sent + 1, and anything past sent must be the bye. After the client goes out of scope it checks NoReceivedFileLeft(kConnectionEndBound). The seeded library now enables TLS in Optional mode and offers ConnectTls(), so the server can serve the same stream over TLS. The fuzzer just never goes there.

I'll move the send-and-drain body into a RunStream helper that takes ownership of the client as a unique_ptr, so the connection closes when the helper returns. Then I call it twice on the same input text, first with Connect() and then with ConnectTls(). The file check runs after each call, so a leak shows up against the transport that caused it and is not hidden by the second run. I considered picking the transport from a bit of the input. That would let the fuzzer explore each path independently, but running both every time holds the two to the same contract and needs no change to the input format. The header comment gets a line saying each stream runs twice.

Order matters. Messages() is called inside RunStream, so LogonCode() is read fresh for each run. That matters because a logon in the first run probably rotates ben's stored code, and ConnectTls() builds its client from the stored user for the same reason. The second run pays for a TLS handshake on every input, which slows the fuzzer, but that is acceptable. If the handshake fails, ConnectTls() trips its FUZZ_CHECK rather than silently running nothing.